When our JSON writer is given a number JSON cannot hold (NaN, infinity, minus infinity, including one nested deep inside a value) or a raw fragment that is not one complete JSON value, it quietly writes null and hands back text that looks fine. A settings or state file can then be overwritten with nulls where real values used to be, and nobody finds out. Such a write should fail as a whole, with an error message saying what went wrong, so the caller keeps the file it already has. Ordinary output, including an empty raw fragment written as null, should stay as it is.

Today `number()` turns a non-finite double into `null`, and `raw()` writes `null` when its text does not parse as JSON. The existing test pins both behaviours down: it writes `"n"` with `std::nan("")` and expects `"n":null`, and the compaction cases list `"null"` as the result for raw text that is not JSON. `take()` then returns the text with no sign that anything was lost. These files are probably written with `writeFileAtomic`, so a caller that pushes a frame of NaN into a state file swaps a good file for one holding null, and the atomic write faithfully keeps the damage.

I can't make `number()` throw or return a status without breaking the chained builder style (`w.key("X").number(100).key("bad")...`), so the writer has to record the failure itself and carry on. I plan a sticky error: the first failure is stored, later calls still write (the text stays well formed, with `null` in the bad slot), and `failed()` reports it. `take()` becomes `finish()`, which returns a Result: the text when nothing failed, and the stored error otherwise. Keeping `text()` returning the placeholder text is useful for debugging and keeps the compaction test's text expectations valid. Replacing `take()` rather than adding a second accessor means no caller can keep collecting silently broken text; every caller of `take()` will need a look and must handle the error, probably by skipping the write.

The messages carry a `json: ` prefix, then "not finite" for numbers and "not JSON" for raw text, so the caller's log says which kind of failure it hit. Only the first failure is reported: in `[` followed by `raw("{")` and then a NaN, the raw problem comes first and is the one that shows, since later errors are often consequences of the first.

There are edge cases. `value()` has to walk the whole tree, so an infinity set inside an array inside an object, as in `nested["a"][1]["c"] = -inf`, fails just like a top-level one. The raw checks must reject truncated text, two values in one string, text made only of white space, an invalid byte such as 0xff, and the bare word `NaN`. An empty raw string stays a deliberate way of writing `null` and must not fail, and the literal `"null"` of course does not fail either. Negative zero is finite and should still come out as `-0`. Infinity and minus infinity need the same treatment as NaN, so the check is on finiteness, not on NaN alone.

For tests, the separator test stops writing a NaN, checks `failed()` is false, and compares `finish()` against the expected text. One table test writes a good field, then each bad value under `"bad"`, then another good field, and checks `failed()`, that `finish()` is not ok, and that the message contains both `json: ` and the specific reason. Another test pins down that the first failure is the one reported, and another that empty raw gives `{"state":null,"n":-0}` with no failure. The compaction cases gain a check that `failed()` is true exactly when the wanted output is `null` but the input was neither empty nor `null`. I'll need gmock's `HasSubstr` and `<functional>` for the case table.

Before finishing I still need to check every caller of `take()` in the project and decide, for each, what it does when `finish()` fails. Most of them probably write a file and should leave the old one in place.